File dialogs only accept a single Qt-style name filter such as "*.txt". Callers that describe file types as label/pattern pairs, like "Pictures (*.jpg;*.png)|*.jpg;*.png", get a broken or useless filter list. The dialogs should accept that paired form too, so users can pick among labelled file types.

Right now runFileDialog hands the filter string straight to QFileDialog. Qt expects entries like "Pictures (*.jpg *.png)" separated by ";;". A pipe-separated list of label and pattern pairs, with patterns split by semicolons, reaches Qt as one odd entry. The interface comment on chooseOpenFile and chooseSaveFile also documents only the plain "*.txt" form. I will do the conversion in the Qt implementation and not push it onto every caller. I split on '|'. With fewer than two parts the filter stays as it is, so plain filters keep working. Otherwise I take the parts in pairs. From each label I drop any parenthesised pattern text, turn ';' into spaces in the pattern list, and rebuild the label as "label (patterns)", joining entries with ";;".

A trailing unpaired part is skipped by the loop bound. A test should check that a plain filter is returned unchanged. It should also check that a two-pair input becomes two ";;"-joined entries, with the label's parenthesised text replaced by the converted patterns. The interface comment needs updating so implementers and callers know both forms are accepted.